With the KeepTimes setting on, a converted output still carries the time it was written, not the source file's access and modification times. The finished output should take the source's times, as far as the user may set them, so converted files keep their original dates.

Right now ReplacementFile::Commit dates an in-place file with futimens(fd_, nullptr), which sets the current time. A renamed temporary file keeps whatever time the writer left on it. The run has no source times to pass along. The caller has to read the source's times before the host opens the file, because reading may advance the access time. That means the times are stored with the opened file and handed to Commit, and a stopped run passes none. I plan to add an optional times argument to Commit rather than a separate dating call afterwards. The temporary name belongs to the destination only after the rename, and the descriptor still reaches that file even if something else has taken the name since.

There are edge cases in both paths. In the in-place path, futimens with explicit times can fail on another user's file, since that caller may only set the current time. A zeroed or failed call must never leave the file at the epoch, so on failure I fall back to the null call. The unfinished mark is then removed as before. In the rename path I set the times only after a successful rename, so a temporary file that gets removed never carried them. Tests should check that both paths end up with the source's nanosecond times. They should also check that a stopped run and a failed commit leave the times unset, and that a failed explicit call in place still dates the file with the current time.